The skin helpers `ButtonSkin` and `RadioSkin` build their style structs by default-constructing them and then assigning fields one at a time. Each fills only some members and leaves the rest to whatever default construction gives. I want each helper to produce a fully specified style in one expression, with every member accounted for, so no field is left implicit. Call sites and resulting image names must not change.

Today `ButtonSkin` creates an `ImageButtonStyle`, sets `strNormal`, `strHover`, `strPressed` and `strDisabled`, and returns it. `RadioSkin` does the same for the eight checked/unchecked strings of `ImageRadioBox`. Any other members of these structs come only from default construction and never appear in the helper. That is easy to miss, and it probably trips missing-field-initializer style checks elsewhere in the project. I'll switch both helpers to brace aggregate initialization with every member written out. The caller-supplied strings go first, and each remaining member gets an explicit `{}`: four of them for `ImageButtonStyle`, one for `ImageRadioBox`. I'll do the same for `SideViewHandleStyle` in the other file.

This only works if both structs are still aggregates with no user-declared constructors. It also relies on positional order, so the arguments must match the declaration order exactly, or a hover image silently lands in a pressed slot. I still need to check the struct definitions. One subtle point: an explicit `{}` value-initializes the member, which overrides any default member initializer and zeroes scalars that a plain local declaration would have left as is. I need to confirm no trailing member relies on a non-empty default. The defaulted `disabled` and `uncheckedDisabled` parameters keep working as before. A test should build each style and assert that every named string field holds the argument passed for it.